The data-posting tests and the code they cover are not laid out the way the project's formatter wants. Several lines run past the column limit, hand-aligned tables have drifted, and long chained calls and conditionals are wrapped in ways the formatter would not produce. A formatter check over these files therefore reports differences, which hides real changes in review and blocks a clean formatting pass. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so the check passes and later diffs show only meaningful edits.

The test file for the database posting helpers has drifted from the project's formatter style in a handful of spots. The table in TypeNamesInThePlatformOrder packs three or so cases per line with hand-tuned padding. The cases array in AddFieldDefKeepsTheSizeOfStringsOnly runs past the column limit. The ternary that builds the expected field-name list hangs off a deep continuation indent. The FieldDefs().Add(...).ChildDefs().Add(...) chain sits on one over-long line. The expected path in ChangeFieldDefForCRRetypesByDataBaseIni does too. None of this affects what the tests do, but the formatter rewrites each of these places, so the file never comes out clean.

The fix is to make the file match what the formatter produces rather than invent my own layout. A hand-tuned layout would fail the check again on the next run. So the TypeNameCase table goes to one entry per line, which the trailing comma after the last entry asks for. The short Case array moves onto its own continuation line. The ternary breaks after the assignment and aligns its two branches. The child-def chain breaks at each member call. The long EXPECT_EQ wraps its second argument under the first. In CreatedFieldsHaveTheirKindTypeAndSize only the padding after the first entry changes, so the columns line up. The empty BeforeGetRecords lambda ends up with its closing brace on a separate line. That looks a little odd, but it is what the formatter's lambda setting yields, and I would rather match the tool than fight it with an exception.

The main risk in a formatting pass is touching content by accident. The type-name strings need care because two of them, u" Graphic" and u" Reference", carry a leading space. The assertion compares them against the names table in GetDataType, so those spaces must survive exactly, along with the order of the cases. The same holds for the multi-line string literals and the numeric fields in each case. I reflow whitespace and line breaks only. No literal is split or joined, and no token changes.

The implementation side needs the same treatment, so these are not separate changes. The names array in GetDataType gets its column padding realigned, again without touching the strings or their order, because the test depends on index positions. The if-with-initializer in copyMapped is wrapped, and so are the conditional in templateFile and the signature of openTable. The companion copy and address-fixture test files get the same wrapping of over-long EXPECT_EQ calls, case tables and chained calls. Other files in the project may need the same pass, which is worth a look with the formatter across the tree.

Nothing else should need to change. There are no behaviour edits, renames or new helpers, and the expected values stay byte-for-byte the same. I deliberately leave alone any questions the test data might raise, such as those leading spaces. Changing them would be a behaviour change and belongs in its own piece of work, not mixed into a layout pass.

For verification, no new test is needed, since nothing functional moves. What should hold is that the existing suites still pass unchanged. That includes the type-name order check, the field-def size check and the ChangeFieldDefForCR retyping. Running the formatter over these files afterwards should then produce no differences. That second condition is the real acceptance criterion here.